The 字辈 lives only in a file beside the book and bypasses the book itself. It is read when the 家谱 menu item opens its dialog and written the moment OK is pressed. So it cannot be undone, does not mark the book modified, is not kept in a .cbk, and a malformed file is reported late.

The poem should belong to the book's data: read with a .ftf at open, changed as one undoable step, and written beside a .ftf only when the book is saved. A .cbk should keep its own poem, and Save As .ftf should carry it over without asking.

Today the poem test's opening flow says it plainly: the file beside the book is read when the 字辈 item opens its dialog. OK writes it straight back, so the test can check the file bytes right after clicking. Nothing is pushed onto the undo stack, and the document never thinks it has changed. A malformed file only shows its notice once the dialog is opened. The name offered for a new child still follows the poem, but the poem never passes through the book's own data.

The cause is that the poem is handled as a side file owned by the menu command instead of as a field of the book. The book already has `generationPoem` and `poemFirstGeneration`. The book-data dialog even lets the poem be typed as free text, separately from the first generation. The fix is to make those fields the single place the poem lives. Opening a .ftf fills them from the .zibei beside it as the book's own state, with no step and no modified flag. The command pushes one undo step, "更改谱书的 字辈". Saving a .ftf writes the fields out beside it. I could keep writing on OK and merely add an undo step, but then undo would leave the file out of step with the book. Writing at save is the only way the file and the history agree.

With the poem in the book, a .cbk can hold it directly. It should not look beside itself for a .zibei at all, so a stray file next to a .cbk must be ignored. Save As .ftf has to write the poem file next to the new .ftf. It also should not prompt, because the poem is probably the only thing the .ftf would otherwise lose beyond its fields, and the poem file keeps it. Conversion on the command line should go the same way, .ftf to .cbk and back, and the printed book should show the poem.

For a malformed file, the notice moves to open time. The book's data is left empty, and no name is offered. The file stays untouched on save when the user clicks OK with nothing typed, even if the document is marked modified. If the user types a poem, the save replaces the file with that poem and generation 1. Saving must raise no further notices.

Elsewhere, the book-data dialog should no longer take the poem as typed text. It should show it read-only, with the first generation as a label, and offer a button that runs the 字辈 command. That command pushes its own step before the dialog's, so the record-window test expects two history entries. The undo after a save must also bring the offered name back, since the name is computed from the book's fields.

The tests should pin down several things. After open, the fields hold the poem read from beside the file, the document is unmodified, and the undo stack is empty. After the command, the poem is changed and the document is modified with the right undo text. The file keeps its old bytes until the save writes the new poem with its punctuation intact. Undo followed by another save restores the old bytes. A malformed file gives one notice at open that names clan.ftf.zibei. Finally, a .cbk round trip keeps its own poem despite a different .zibei beside it, and Save As .ftf writes the original poem bytes beside the new file with no message box.